The standard bond length of 14.4 drawing points is defined separately in several places: Haworth layout, edit helpers, RDKit import normalisation, CDXML reading and writing, and the drawing style header. These should come from one shared definition so that they cannot drift apart.

In this Haworth ring rewrite, a file-local `bondLength` of 14.4 sets how far the up and down substituents sit from each ring atom. Each one lies along the outward unit vector from the centre, and the vector is turned by 25 degrees either way when both are present. The same number is also declared in `edit`, in the RDKit import as `meanBond`, and in CDXML as `cdxmlBondLength` and `internalBond`. The drawing style header declares `internalBondLength` too, behind a forward declaration of `Document`. Every one of these states the same fact on its own, which invites silent drift.

I am putting `internalBondLength` next to the bond types in the document header, where every caller already has access. The style header then includes it instead of defining it. Here I delete the local constant and use the shared one. Nothing else changes, so the substituent positions stay the same. Edit callers and tests have to move from `edit::bondLength` to the shared name. The existing ring and polygon tests that check edge length and circumradius should keep passing once they use the shared name.